Loading a picture today always decodes it at full size, and nothing bounds how many pixels that is. A huge JPEG or bitmap can use enormous memory just to show a thumbnail or fit a view. The palette-screen setting is also process-wide global state that the host sets once. I want each load to take its decoding choices with it: a cap on pixels, a target size the result only needs to cover, and the screen depth. JPEGs should decode at a reduced scale when that is enough. Callers need to know which scale was used so they can relate the pixels back to the file's real size.

Right now `Picture::loadFromFile` takes only a path. For "bmp" it reads the file and decodes it at its own size. For "jpg"/"jpeg" it wraps the file bytes in a `JpegImage` that decodes lazily at full size. The screen depth that makes JPEG decoding quantise to a palette comes from a global, `g_screenDepth`, read through `screenColorDepth()` and set through `setScreenColorDepth()`. No limit exists, so a very large JPEG is decoded whole on the first `bitmap()` call. The global also makes tests swap it with a scoped guard.

I'll pass a `DecodeOptions` to `loadFromFile` and remove the global pair. The options carry `pixelBudget`, `cover` and `screenDepth`. For bitmaps, `readBmpFile` and `decodeBmp` take the budget and refuse an oversize file with InvalidGraphic. Bitmaps have no cheap reduced decode. For JPEGs, libjpeg can decode at 1/2, 1/4 and 1/8, so `JpegImage` takes the options. From the header it picks the largest of those fractions that fits the budget. With a cover target it picks the smallest fraction that still covers the target in both directions. If the file is over budget even at 1/8, the load throws InvalidGraphic. I could have kept full-size width()/height() and returned a smaller bitmap, but that would break the promise that width() and height() are the size of bitmap(). So I'll keep that promise and report the scale separately: the file's W×H gives width() = ceil(W / scale), height() = ceil(H / scale). `Graphic::scale()` defaults to 1, and `Picture::decodedScale()` forwards it, returning 1 when there is no graphic. The scale must be fixed from the header at load time, before any pixel is decoded, so the size reported right after loading stays true.

Previews need care. `keepPreview` builds a `PreviewGraphic` from width() and height(), so it must also carry `decodedScale()`. Otherwise a previewed JPEG would claim scale 1 while still reporting its reduced size. Failure must still leave the picture unchanged. Since `graphic_` is assigned only after the new graphic is built, a throw during construction keeps the old one. Other callers of `loadFromFile` and `setScreenColorDepth` across the project still need updating. That probably means the host start-up code, which should now pass the depth in the options.

Existing tests move to `loadFromFile(path, {})`, and default options should behave exactly as before. New tests should check the following. A JPEG whose frame header claims huge dimensions loads at a reduced scale, with the ceil-rounded width and height and the matching `decodedScale()`. A file over budget even at 1/8 is refused and the old picture is kept. A cover target chooses the smallest scale that still covers it. The bitmap budget is enforced. A palette screen depth passed through options still quantises. The scale survives `keepPreview`. Progressive frames deserve the same header checks.